The music menu (music.mnu) and the completion list (syntax.dat) are not read under the same rules as the other settings files. If one is a FIFO it can block the setup screen or the editor indefinitely, and a huge file is read whole. Both should follow the settings-file rules.

Today `loadmidi` and `load_syntax_entries` call `read_file` with only the path. That puts them under the catch-all limit, `kMaxReadBytes` (256 MiB, meant for recordings and scripts), not the 1 MiB `kMaxSettingsBytes` that settings.dat, blob.dat and loadlist.dat use. Both files are small text lists, so the large limit makes no sense. Worse, a FIFO in place of either file can stall the caller for ever. I could add my own stat checks in each loader, but the settings reads already go through the limited `read_file`. Passing `kMaxSettingsBytes` there keeps one policy. I still need to confirm that this form also turns away files that are not regular. The comment on `kMaxSettingsBytes` should then list music.mnu and syntax.dat, and both header comments should say that a non-regular or oversized file gives an empty list.

The tests should cover each kind of input. A plain list must still load. For music, a symlink to a regular file must still be followed. A FIFO, a directory and a file just over the limit must each give no entries. The oversized file can be built by repeating a line until it passes `kMaxSettingsBytes`. Each read should run in `std::async` with a timeout, so a blocking read is reported as a failure and does not hang the suite. The test then has to `_Exit`, because the stuck thread cannot be joined.